Dragging an element from the content dock into a cabinet's slot works only inside the 3D view. The view mounts a trial element, restores the slot's instance when the drag moves on or leaves, and commits the result. None of this can be exercised without a real drag. The collision check uses whatever module is selected, not the module that owns the slot. Separately, views and docks learn about selection changes unevenly: some changes are told twice, some not at all. The drop lifecycle should be testable, and each selection change should be told once, whatever caused it.

Today GLView owns the whole element drop. MountTrialElement looks the slot up on the target instance and saves that instance's configuration. It builds a ModuleInstance in the slot, highlights it when it collides, and runs the section filer script. RemoveTrialElement puts the saved configuration back, but only if the target instance is still in g_allInstances, and then drops the pointer. Collision is tested against m_sceneManager.m_selectedModule, which is not necessarily the top level of the slot's instance. The state lives in view members (m_trialElement, m_savedSlotConfig, m_trialColliding). A test can only reach it by faking Qt drag events, and nothing stops other views from duplicating it.

I move the lifecycle into SceneManager as begin, move, take out, cancel and commit. This mirrors the existing module drop (CommitDrop, GetDroppedInstance). BeginElementDrop cancels any earlier drop, remembers the module and configuration, and mounts through MoveElementDrop. If no trial comes of it, it forgets them again, so an unknown slot name begins nothing. MoveElementDrop always takes the old trial out first. Taking it out resets the slot instance's configuration, which rebuilds its children, so the parent passed in may already be gone. For that reason I recheck it against g_allInstances and require its m_pModule. Collision is measured against parent->GetTopLevel(). CommitElementDrop refuses a colliding or missing trial and cancels instead. Otherwise it hands the saved configuration to MountElement as one undo step, then re-announces the selected module, because its elements changed. GLView shrinks to calling these. MountTrialElement returns bool so dragEnterEvent can ignore the drag when nothing mounts. RemoveTrialElement still has to re-collect free slots afterwards.

On selection, I want one place that tells the rest: a SceneSelection object with a Changed signal carrying the element flag and the instance. AnnounceSelection remembers the last thing told, and a repeat says nothing. SelectInstance selects and announces in one call. Deleting the selected element has to announce the module left selected. Undoing that deletion rebuilds the module, so the selection clears and is told once as nothing. Deleting an unselected module stays silent. Deleting the selected one is told as nothing. Undoing it selects nothing and so tells nothing. DeleteInstance and the undo commands still need a look to make sure each path reaches AnnounceSelection exactly once.

There is one edge case I must not leave dangling. If the cabinet holding the trial is deleted mid-drag, the scene has to forget the trial. After that, commit returns false and cancel does nothing harmful. The destruction path probably needs to clear m_trialElement and m_trialParent. I have to confirm where that hook belongs.

The elementDrop test runs four rows: commit, cancel, module deleted, and colliding commit. g_collisionsDisabled is set off only for the colliding row and restored by a scope guard. It checks that a bad slot begins nothing and that a move empties the previous slot. Nothing reaches the undo stack before commit. A commit pushes exactly one MountElement step, whose undo returns the cabinet's configuration to the empty tree and whose redo brings the shelf back. Cancel and a refused commit leave the configuration as it was. Every ending other than the commit leaves no trial behind and an empty stack.

The selectionToldOnce test uses a QSignalSpy on Selection().Changed. It pins down the counts for repeats, the element flag, clearing, deleting the selected element and its undo, deleting the unselected and selected modules, and the undo that selects nothing.